The bump map and relief effects have only loose tests today. They check properties such as the light position being bright, or a sampled line on simple pictures. Nothing pins their exact output over whole maps, partial areas that touch the borders, masks, or more than one worker thread.

I want tests that require both effects to produce the same bytes as a plain per-pixel definition, whatever the thread count. The cases should include corner lights, tiny maps, unusual directions and an out-of-range relief mode. Then any reworking or parallelising of these effects cannot quietly change a picture.

The existing tests for FxBumpMap and FxRelief test properties, not exact output. A whole-map apply may be split across worker threads through GParallel, and it may handle interior and border rows differently. That makes it easy for a change to stay plausible while being off by one level at an edge, in a masked pixel, or on one thread count only. Comparing the one-thread result with the four-thread result would not catch a fast path that is wrong on both. So I want an independent reference, written pixel by pixel, and byte equality against it.

For the bump map, the reference follows the plain form closely. Each height is the largest of the three channel averages over a five-point cross. Neighbours outside the map are skipped, but the sum is still divided by 5. The light position is horzPos·W/100 and vertPos·H/100 in integer arithmetic. The width, height, roughness and intensity factors are single-precision floats. The gradient is taken only where x ≥ 1 or y ≥ 1, and every step truncates. The distance is in double, and the light level is clamped at 0. The metallic branch adds a sheen: the largest channel difference between the pixel above and the pixel to the right, with the right pixel taken as 0 in the last column. It then scales the chosen colour. The plain branch scales each channel by c/128 and caps it at 255. Alpha is always kept. Writing this inline needs std::max over an initializer list and std::pair, so I include <algorithm> and <utility>.

For relief, the reference builds the fixed-point direction from the cosine and sine truncated at 65536. It sums samples for i from −distance up to but not including distance, with their coordinates clamped to the map, and subtracts those with negative i. Mode 0 averages to grey and adds 128. Mode 1 adds 128 per channel. Mode 2 adds the original pixel. Mode 3, outside the range, adds nothing, and I want that behaviour pinned too rather than left undefined in the tests. Each channel is clamped to 0..255 and alpha is kept.

The edge cases are what justify the test. I use tiny maps (2×3 for the bump map, 3×5 for relief) next to odd-sized ones, so borders make up most of the picture. The rectangles include the full map and one starting at (1,1). In the second, column 0 and row 0 are read but never written. The mask has zeros every few pixels and varied non-zero levels elsewhere, and the nullptr case is run too. For the bump map I choose lights at the centre and at both opposite corners, with roughness and intensity at their extremes. For relief I choose directions 0, 45, 90, 123, 200 and 359, and distances from 1 to 20.

Each combination runs with one thread and with four. A small guard restores GParallel::setThreadCount(0) when the test leaves, even after an assertion fails, so other tests are not affected by a changed thread count. Failure messages name the size, the light or line settings, the mask and the thread count, and for the bump map also the rectangle's top, so a mismatch points straight at the case.

The same pattern goes into the neighbouring effect tests: concentric waves, chromatic aberration and HSB. Those tests need GParallel included where it is not already, and the waves and aberration tests reuse patternMap from the test support. The question each test answers is always the same: does the whole-map apply produce exactly the bytes of the per-pixel definition, on every thread count?